The Kalder simulator only produces the fixed readings used by the link tests. Its zones are already at temperature, there is no flame to light, and nothing ever goes wrong. Because of this, the software's readiness logic cannot be exercised against it: heating up, gases reaching their set points, ignition, the analysis programme, and reactions to faults. I want a cold-start mode in which the simulated instrument comes to readiness over simulated time. It should be possible to inject faults from the command line, such as a flame that fails or goes out, a cold or frozen zone, a stuck gas channel, error bytes and control-unit error words, and a low mains voltage.

Today the argument parser knows about link-level options only: speed, baud, short packets, answer packets, line faults and seed. The model fills status packets with constant values. The model side now has a physics struct on the config (`KalderPhysics`, with an `on` switch, ambient, heat rate, mains, flame faults, cold/frozen zones, stuck gas, error byte and words) and code that advances it per packet. What is missing here is a way to set all of that from the command line, plus usage text describing it.

Two options take no value: `--cold` and `--flame-fails`. They have to be handled before the generic "no value" check, the same way `--answer-packets` is. Everything else takes one value. I'll keep those in a small `isPhysicsOption` predicate and a separate `parsePhysicsOption` function that writes into the physics struct, so the main loop gains only one branch and the existing speed/baud code stays untouched. One could instead add each option inline in the loop like the others. But there are nine of them, and they share validation shapes: a non-negative double, an index with an optional `:S` time, or hex. Grouping them keeps the checks consistent.

The validation has to match the model's arrays. Zones index an 8-element array, so `--cold-zone` and `--frozen-zone` accept 0–7. Gas channels index a 12-element array, so `--gas-stuck` accepts 0–11, which also matches the usage line. Numeric values must be non-negative and at most 1e6. That rules out a negative ambient, but a cold start below zero is not a case I need. `--flame-out` has a default of -1, meaning "never", so only an explicitly given value sets it. `--err-byte` must fit in 0xFF. `--err-word` needs exactly two fields, the word number and the hex value. The number must be 96, 97 or 98, and it maps to index n-96 of the three-word array. An optional time after a colon must parse as a non-negative double, otherwise the option fails with a message naming it. Any physics option implies `on`. Setting it both inside the helper and after it is redundant but harmless.

Edge cases: a zone-indexed option given twice overwrites the earlier value, since only one cold/frozen zone and one stuck gas is modelled. For `--frozen-zone` without a time, `frozenAt` keeps its default of 0, meaning frozen from the start. `split(v)` probably returns at least one element even for an empty string, and `f[0]` relies on that. I should check that in the split helper. Also, `--ambient` and `--heat-rate` are listed together on one usage line but parsed independently.

Elsewhere, the model must actually consume these fields, which the constructor and advance code are doing. The live-values struct is moving to its own header. That concerns the instrument side and doesn't touch this parser.

Tests should pin down the following. `--cold` alone turns physics on while everything else stays at defaults, and without any physics option `on` stays false, so the link tests keep their fixed readings. Each range boundary should be checked: zone 7 accepted and 8 rejected, gas 11 accepted and 12 rejected, err-word 95 and 99 rejected, err-byte 100 hex rejected. `--frozen-zone 3:10` should set both the zone and the time, and `--err-word 97:ABCD` should land in index 1. A physics option with no value should report the existing "нет значения у" error.